The fast converter and the stream opener create the output file without checking whether the output path names one of the job's inputs, whether the frame file or the sound, through the same name or through a link. When it does, writing the output destroys that input. A frame file that holds no whole frame is also accepted, and only fails later. Such jobs should be refused up front, with a logged reason, before any output exists.

Right now convert_fast_worker_with opens the frame file with convert_open_input and then calls stream_open_files. That function opens the audio and goes straight to convert_open_output. Nothing compares the output with the inputs. If the output is the same file as either input, whether by the same name or through a link, creating it wipes data the job is still reading. The frame file is also never checked for at least one frame_size-sized frame. The fix for the frames is to call convert_open_frames instead, passing frame_size. That also removes the need for the local name_failed.

For the overlap, the check belongs inside stream_open_files, after the audio is open and before the output is created. So I pass the already-open frames FILE* into it, and convert_check_output_apart compares the output path against both open handles. I compare against handles rather than names because a second name or a link would fool a name comparison. convert_stream_open has no frame file, so it passes NULL. Either input being NULL must be accepted. That path also needs s->out.reserved set from spec->out_reserved before the output is opened, so a caller's reservation file is honoured. A failure sets s->failed and returns -1, as the existing open failures do. Tests should cover four cases: an output that is a link to the frame file, an output that is the sound file, a stream opened with no frame file, and a frame file shorter than one frame. Each refused case should be rejected with no output created.